When a GIF image's pixels are all decoded but its LZW stream still holds codes before the end code, the reader spends time expanding every remaining code into its full string only to throw the string away. Crafted or long streams can make this skip very slow. Skipping past leftover codes should cost only the time to read them, while still finding the end code and the following blocks correctly.

Right now Finish() runs step() in a loop and resets sp_ after each call. step() unwinds the prefix chain for every code onto the stack, so each trailing code costs as much as the length of the string it names, and with long chains this grows badly. To find the end code I only need the table to grow exactly as it does during decoding, because that growth sets free_, limit_ and the code width nextCode() reads. The characters themselves don't matter once output has stopped.

So I pull the table-growth tail of step() out into an addEntry(incoming, first) helper that stores prefix and suffix, bumps free_ and used_, widens the code when limit_ is reached, and moves oldCode_ forward. step() calls it with firstChar_. Finish() reads codes on its own: a negative code or end_ ends the stream, clear_ calls reset(), the first code after a reset only sets oldCode_, and any other code adds an entry with a dummy suffix of 0. That's harmless because nothing decodes from the table afterwards. The sub-block skip that follows is left as it is. A test should check that after loading the first frame of an animated file, the reader keeps walking and ImageCount comes out as 3.